Composing with many deflate threads can exhaust the address space, because zlib allocates on each worker. Today the worker count comes only from the core count (capped at 8) or from the caller. Start only as many workers as there is room for, and fall back to single-threaded compression when fewer than two fit. Composing should then still succeed rather than fail for lack of memory.

Right now the DeflateWorkers constructor sets threads_ to the caller's value, or to UsableCores() clamped to between 1 and 8. It sizes the slots from that, four per worker unless there is only one thread. StartWorkers then tries to start threads_ threads, and a thread that fails to start just means the started ones and the caller share the chunks. Nothing checks whether the address space can hold what zlib allocates on every thread, so a large count can run out of room.

I'll use ThreadsThatFit twice. In the constructor it trims threads_ before the slot count is derived, and anything under 2 collapses to 1 so the caller compresses alone. In StartWorkers I ask it again, because the compose may have grown in between, and I start only that many. The second check can return fewer threads than there are slots, which the existing partial-start path already handles. Tests should pin down that 0 or 1 fitting yields a single thread and one slot, and that a shrunken fit at start still completes the compression. The header comment also needs to mention the limit.